Reading a LOOP packet from a Vantage console often fails. The console acknowledges LOOP right away but may not send the packet until its next reading, and the session gives up on that delay. LOOP reads should wait long enough for the packet to arrive.

Today `attempt` waits `wait` for the first byte. Once the ACK arrives, it waits that same `wait` again plus the line time for the remaining `reply.size()` bytes. `ask` always passes `m_timing.answerWait`. For LOOP that is too short: the Vantage sends the packet only at its next reading, every 2 to 2.5 s, so the read ends early with `CutShort` and gets retried for nothing. I can't simply raise `answerWait`, because that would also make silence and ordinary commands slow to fail. The wait before the first byte and the wait after the ACK need to be separate.

So `attempt` takes its own `replyWait`. `ask` gets an optional `replyWait` that falls back to `answerWait`, so existing callers behave as before, and `probe` passes its `wait` for both. `VantageCommands::fetch` forwards the option, and `loop()` passes a new `Timing::packetWait` of 2500 ms. A test should pin down that a LOOP reply arriving about 2 s after the ACK is accepted. It should also check that other commands still time out on `answerWait`.